The browser rows of figure 6 in the benchmark report read each host's timings as an array of rounds and report the median of per-round ratios of medians. The figure-6 measurement now gives each host a single flat list of samples, with the hosts taking turns two samples at a time. The report should read those flat lists and give the bridge-to-floor ratio as the median of all bridge samples over the median of all floor samples. The "libraries linked in" sub-rows should work the same way, and the figure-6 note should describe the new method.

Right now `round_ratio` treats `subject` and `floor` as arrays of rounds. It walks the rounds up to the shorter of the two lengths. For each round it builds a median for each side, adds every sample into `figure.bridge.samples` or `figure.baseline.samples`, and records the per-round ratio. It then returns the median of those ratios. Both `row_figure` and its static "libraries linked in" sub-figure call it: the static one passes `kind["static"]` against `kind["floor"]`.

The collection side is probably changing to a flat list of samples per host, taken two at a time in alternating order. With that input the nested walk no longer fits, because iterating a number as if it were a round is wrong. The per-round ratio also has little meaning when a turn holds only two samples: the median of two is just their mean, so each round's ratio would be noisy. Interleaving the hosts in small turns already spreads a neighbour's burst of load over both sides. So a plain ratio of the overall medians is the right statistic. It also matches what the figure displays, since the figure's own sample sets feed the result. Before, the shown medians and the reported ratio could disagree.

I will replace `round_ratio` with `median_ratio`. It adds every subject value to `figure.bridge.samples` and every floor value to `figure.baseline.samples`, then returns the bridge median over the baseline median. Both call sites switch to it. The sub-figure is its own `Figure`, so its baseline is filled separately from the main figure's even though both read `kind["floor"]`. That is intended, because each figure shows its own two sides. Unequal list lengths are no longer cut to the shorter length: every sample counts.

There are edge cases. An empty floor list makes the median zero or undefined, depending on what `Samples::median` does on empty input; I should check that. If this case was reachable before, it would have given an empty ratio set. I am not adding a guard unless `Samples` needs one. The old comment about rounds goes, and the figure-6 note changes to "two samples each, each round in another order; ratio of medians". The load-average text and the rest of the note stay. The harness that writes the JSON has to emit flat arrays under "bridge", "floor" and "static". That belongs to other files, and I still need to confirm it there.

A test should feed flat arrays for bridge and floor and check that `figure.result` is the median ratio formatted to two decimals with an "x" suffix. It should check that `met` follows `TARGET`, and that both sample sets hold every value. It should also check that a "static" entry produces an informational figure whose ratio uses the floor median, and that lists of different lengths use all their values.